Operations on the task store follow whatever a path leads to. If a symbolic link is placed where a subfolder of the store is expected, saving, listing, removing a task, or creating or removing a folder through that path acts on files outside the store. Loading a definition also reads any file, even one that another account owns or could have changed. Such a definition then runs as this user. Store operations should never leave the store through a link. Loading should refuse any definition that another account could have written or swapped.

Today every store operation works on full path strings. `scan` calls `opendir` on the folder path. `Load` hands `Task.File` to `readSmallFile`. `Save` calls `lstat` on the target folder and then `SafeFile::WriteFileSafely` on the file path. `Remove` calls `unlink`, `CreateFolder` calls `mkdir` and `RemoveFolder` calls `rmdir`, all on composed paths. The `lstat` in `Save` only looks at the last component and only at that moment. A link at "Sub" in the middle of "Sub/Deeper" is followed by the kernel on every call, and so is a link swapped in after the check. The path-based calls cannot express "stay inside the store".

I will open the store root and then reach each folder below it from its parent. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, and the real operation runs relative to the final descriptor: `fdopendir`, `openat`, `unlinkat`, `mkdirat`, and `unlinkat` with `AT_REMOVEDIR`. Calling `lstat` on every component or comparing `realpath` against the root would still leave a gap between checking and acting. Holding descriptors closes that gap because nothing is resolved by name again.

The walker refuses a directory that is not the store root or beneath it, and it refuses "." or ".." components; both cases return `EINVAL`. `ELOOP` from a planted link becomes `ENOTDIR`, so callers see "not a folder" instead of an odd loop error. The root is opened normally, since it comes from `TasksFolder()` and is ours. In `scan`, the descriptor is released only after `fdopendir` succeeds, so it is neither leaked nor closed twice. `RemoveFolder` needs just the last name of the folder it found.

`Load` is stricter, because a definition runs as this user. Walking in the stricter mode, every folder on the way, including the store itself, must be owned by the effective uid and have no group or other write bit set. Otherwise the walk returns `EPERM`, since whatever such a folder holds could have been swapped. The file is then opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot make the open wait. Its `fstat` must show a regular file no larger than `MaxDefinitionSize` (otherwise `EINVAL`) and must pass the same ownership and mode test (otherwise `EPERM`). I read up to one byte past the size I saw, and treat extra data as a different file. This replaces `readSmallFile` here.

Elsewhere, `Save` cannot keep calling `WriteFileSafely` by path. `SafeFile` needs a way to write into an already open folder. I plan an `OpenIn` on a `TSafeFile` that takes the folder descriptor and the file name, followed by `Write` and `Commit`; that interface still needs a look to confirm it does the temporary file and rename relative to the descriptor. I also need a small owning-descriptor type that closes on scope exit. Separately, `ReadState` currently casts `MissedRuns` straight to a 32-bit value; it should be clamped to 0 through `INT32_MAX` so a bad state file cannot produce a negative or wrapped count.

Tests should cover two things. The first plants a link at "Sub" that points outside the store, with "Deeper/Victim.xml" under the target. Then `Save`, `CreateFolder`, `Remove`, `RemoveFolder` and `List` through "\Sub" or "\Sub\Deeper" must all fail, `ListAll` must come back empty, and the outside tree must be byte-for-byte unchanged. The second checks that `Load` returns `EPERM` for a definition in mode 0620 or 0602, a subfolder in 0777 or 0770, and a store in 0777, and that the good mode loads again. When the test runs as root, it should also check a file owned by another account.